The Load and Save buttons on the test page only offer "*.pas" files. Pascal sources also come as .pp, .p, .inc, .dpr, .lpr and .dpk, and people need those too. They also need an "All files" choice, so the beautifier's test page works on real projects.

In BuildComponents, OpenDialogTest.Filter is a single "PAS File|*.pas" entry. SaveDialogTest is then copied from OpenDialogTest, so both dialogs get the same narrow filter. I want one filter group that lists the common Pascal extensions separated by semicolons, followed by an "All files (*)|*" entry. DefaultExt stays "pas", so a name typed without an extension still ends in .pas. Because SaveDialogTest copies the open dialog, the save side picks up the new filter with no extra work.

The test LoadingATestFileStoresItOnlyWhileBound currently compares the shown dialog's Filter against the literal "PAS File|*.pas". That would break with the new filter. Copying the long new string into the test would break again on every wording change. What the test really needs to pin down is that the button opens the dialog configured on the form. So I compare against w.OpenDialogTest.Filter, and keep the DefaultExt check as the literal "pas".